When the write builtin appends rather than replaces, it opens the target through a plain stream. A symbolic link, either on the way or at the file's own place, or a ".." in the path can carry the bytes outside the clone folder the run writes into. Appending should stay inside that folder, the same way replacing a file is meant to, and errors should keep being reported the way they are now.

In the append branch of write_, the code checks fs::is_directory on ziel, then opens a std::ofstream in binary append mode, writes, closes, and builds error codes from errno. It falls back to EISDIR or EIO when errno is empty. The kernel resolves the whole path, so links are followed freely. The output root set from lauf_auftrag().cloneverzeichnis in AusgabeschutzAktiv never comes into play.

I want to hand the append to append_to_file. It opens the folder through open_folder_for_writing, below the root, and does not follow a link at the file's place. It also sets a proper error_code, so the errno juggling goes away. The directory check stays, now yielding errc::is_a_directory, and every failure goes through dateifehler(ziel, ec) as before. I pass pfad to append_to_file while the check and the message use ziel, so I need to confirm those two name the same file. Tests should cover these cases: a plain append creates the file and then extends it, a directory target reports an error, a linked subfolder leading out of the root fails, and a link at the file's own place is not written through.